Today nothing stops a second Campanor from being started on a program folder that a running copy already uses, so the two can write over each other's settings and log. A second start on a busy folder should print "campanor: Campanor is already running on the program folder <folder>." and end with a failing exit code, leaving the log and the folder's files untouched. A copy that crashed must not block the next start.

As far as I know, startup currently takes no claim on the program folder, so a second process runs alongside the first and both write the same settings file and log. I need a hold on the folder that lasts exactly as long as the owning process lives. A marker file with the PID in it would be the obvious choice, but it stays behind after a SIGKILL and would need stale detection, and any hold that can outlive the process breaks the "a crashed copy holds nothing" rule. A hold that the kernel releases when the process dies avoids both problems. The check has to happen before anything writes to the log or creates files, because the second start must leave the folder exactly as it found it. The message has to match "campanor: Campanor is already running on the program folder " followed by the folder path and a period, and the exit code must be nonzero.

The test starts one copy and takes a snapshot of ProgramLog() and of the recursive list of file names under folder_. It then runs the program binary again through sys::RunAndCapture and checks that it exited, that the code is nonzero, that the output contains the message, and that the log and the name list are unchanged. After that it SIGKILLs the first copy, waits for it, starts a new copy, stops it, and expects "Application started" to appear exactly twice in the log.